The progress command reports bad field names less helpfully than the players command. An unknown name in --columns or --sort gives a bare "unknown field" message with no suggestion of what was probably meant, and a filter that names a wrong field surfaces as a generic "--filter:" table error. Progress should tell users about unknown fields the same way players does, naming the closest real fields and pointing to docs/fields.md, so that someone who types "dCa" or "Club1" can fix it without digging through the docs. Behaviour for valid input should stay the same.

Today the progress command has its own resolver, progressField, which matches a name case-insensitively against progressFields() and otherwise throws a UsageError listing the kinds of field in prose. progressColumns uses it for each part of the list, handles "all" itself, and rejects empty and repeated names. progressSortKeys passes it to parseSortKeys as a callback. A local sortText helper builds the "Name:D"/"Name:A" text for the first key. That text goes into a trial applyQuery on an empty PlayerTable so the filter is checked before any loads, and it is set again on query.sort just before queryProgress.

The players side now has shared parsing that takes the field list and a hint. It resolves the names itself and can report every unknown name at once with "did you mean" suggestions. Progress keeps its older resolver, so its messages lag behind, and the copy of the column and sort rules will keep drifting. The fix is to drop progressField and have both parsers go through the shared functions. They get progressFields() and a hint string saying where the progress fields are described: the player fields, Status, Club0, <name>0 and d<name>, in docs/fields.md.

I could keep the callback form of parseSortKeys and just improve progressField's message. But suggestions need the whole field list, not one name at a time, and listing several unknown names together needs the parser to resolve them all before it throws. Passing the list is the simpler shape. I keep the local empty-name check in progressColumns, which is skipped for "all", so "--columns: an empty field name" still reads the same. I still need to confirm that parseColumns handles "all" and repeated names the way the removed code did.

The sortText helper goes away too. The table can print a key's sort text itself through sortKeyText, so I take query.sort from the check table during argument checking. That sets it once, before the loads, rather than again inside the load block. The table now sorts by every key at once, so the comment on sortTable should say that instead of describing a first-key sort followed by a copy.

Filter errors need their own path. A misspelled field in --filter should get the same suggestion-style message, so I catch FilterError and print it through filterErrorMessage with the same hint, returning Usage. I place that catch ahead of the TableError one. If FilterError turns out to derive from TableError, the order matters; that needs a look. The "--filter: " + message fallback stays for other table errors.

Tests should pin down several things. An unknown column and an unknown sort key each produce the "unknown field ... did you mean" message with the progress hint. Two unknown names are reported together. An empty column name still gives its own message. "all" still selects every progress field. A mistyped filter field exits with Usage and suggests a field. Finally, a multi-key --sort over progress output orders rows by all keys, with ties kept in their original order.